An entry that ends in a number so long it is out of range should get a report that names the right entry, line and column, and shows the line from its start with the caret under the first digit. Today this case, where the digits outrun the reader's window, is not covered and may be misreported.

The report test already covers bad characters, long lines shown cut short, and entries far into the file. It does not cover an out-of-range number whose digits run longer than the window the reader keeps over the input. The reader only finds out that such a number is too big well after its first digit has left the window. The reporter then has to recover where the number began and which line text to show. If it works from what the window still holds, the column or the excerpt can come out wrong. That is the spot I want pinned, and probably the matching code fix elsewhere has to hold on to the number's start position.

I build the input as ten ordinary lines "1, 2-3,4-5,6,7-8" followed by "1, 2-3,4-5,6,7-", then a hundred zeros and "99999999999". The preceding lines make the window move past earlier text. The prefix on line 11 is 15 characters long, so the number starts at column 16. The expected report is entry 11, line 11, column 16, with the existing `range` wording. The excerpt should be the first 76 characters of that line followed by "...", and the caret should sit 2 + 15 spaces in. This checks that the excerpt begins at the start of the line rather than at wherever the window happened to be.